Opening the session bus can hang the program forever. Suppose a bus accepts the socket connection and then never answers authentication. The first blocking call then waits with no limit, and the caller never gets control back. The open should give up after a short bounded wait and report why, naming the bus address and the limit. Then a broken or stuck bus cannot freeze startup.

Right now openSessionBus calls dbus_connection_open_private and goes straight to dbus_bus_register. libdbus does the SASL authentication inside that first blocking call, and it waits for it with no limit. A peer that accepts and stays silent therefore holds the caller indefinitely. Hello itself is bounded only once authentication is done, probably by libdbus's default reply timeout of about 25 s. I'll note that in a comment rather than change it.

My plan is to drive authentication myself before registering. I loop on dbus_connection_read_write with a short step until dbus_connection_get_is_authenticated is true. I stop early if the connection drops or a steady_clock deadline passes; steady_clock is used so wall-clock jumps can't stretch or cut the wait. On failure, why is set to the address plus the timeout in seconds, and nullptr is returned. That path skips the existing error handling that follows, because BusError holds nothing useful there. A null connection from open still falls through to the old path.

Tests should pin down three things. A listener that never speaks makes the open return within roughly the limit. The why text names the address. A normal bus still registers.